The wall-collision pass has a separate fallback for disc lanes that have different keys or lie in different grid cells. It builds per-lane bounds and looks up a key for each lane, and in doing so it can replace the cached key slot that the caller is still holding. This makes the pass fragile and hard to reason about. The mixed-lane fallback should go, leaving one keyed path for the wall pass.

Today `WallCache::lane_cells` walks every lane. For each one it calls `box_for` with that lane's radius, group and mask, reusing the previous lane's result when the key matches. It takes the key's clear box if the disc lies in it. Otherwise it takes the lane's grid cell and ORs that key's near walls for the cell into `LaneCells::near`. It fails when a disc is in neither. `LaneCells::hold` then checks each disc stays strictly inside its own bounds. `collide_walls` uses this when the lanes do not share one key or one cell.

The trouble is that `box_for` runs per lane and may replace the slot behind the `KeyedBox& k` the caller already holds. The existing comment has to warn that from then on k is usable only by value. That reference hazard, plus the null-key branch of `walls_from` that tests every wall, is where the complexity sits. I'm removing `LaneCells` and `lane_cells` entirely rather than patching them to copy the key. A copy would keep a second bounds scheme alive that only this fallback uses.

`walls_from` will take the key by reference, with no null case. The collision loop in `collide` gets k from `box_for(a)` once and works from there. The helpers I keep are `shared_cell`, `in_cell` and `near`. I still need to confirm how lanes with differing keys are handled after this, so that no lane skips a wall its key should meet. A test should mix keys and cells across lanes and compare wall contacts against a full test of every wall for each lane's own key. It should include a case where a contact pushes a disc out of its cell.